When another process has the local database file open for reading, such as a second window, a backup, or the sqlite3 command line, a write from the app fails immediately with a busy error. The message being stored is lost, and nothing is logged. A write should wait a reasonable time for such a brief read lock to clear and then succeed, and any failure that still happens should leave a trace in the log.

Right now SqliteConnection opens the file, turns on extended result codes and sets nothing else. Any lock held by another connection therefore makes a statement or commit return SQLITE_BUSY at once, and that turns into a DatabaseError. Callers like ChatPageState::storeMessage swallow that error without logging it, so a message silently disappears whenever someone else is reading at that moment. The cause is that no busy handler is set. SQLite's own busy timeout is the simplest fix: I set it once in the constructor to a named constant of 5000 ms, so it applies to every statement on the connection. Hand-written retry loops in the transaction code would have to cover every call site. A reader holding a shared lock only delays the writer until it commits, which is what the timeout covers. I also want the catch blocks in ChatPageState to log through norvoDb before giving up. The extra diagnostics in the kill-recovery test, which reported any journal left and its size and the rows right after the kill, can then be trimmed.

The test opens a second raw sqlite3 handle read-only and starts a transaction with a SELECT so it holds a shared lock. A thread commits and closes that handle after 300 ms. Meanwhile the test runs db().transaction with an insert. It must not throw, and both rows must end up stored in order. If it does throw, I join the thread before failing so the test doesn't leave it dangling.